Several source files, including the session status widget, the sessions and profiles pages and the dashboard tests, contain lines that run well past the width the project wants for its code. Long ternaries, constructor initialiser lists, `connect` calls and `QCOMPARE` assertions are hard to read in side-by-side review and narrow editors. Reflow these files so every line fits the narrower width with consistent break points. Nothing the user sees should change: labels, messages and behaviour stay exactly the same.

Today `StatusGroup` puts its whole initialiser list on the constructor line. In `refresh()`, the icon symbol choice, the sleep-state text, the display message and the "Started " label are each written as one long expression. The other files are the same: `AppPicker::reload`, the `SessionsPage` constructor with its `connect` lambdas, `ProfilesPage::summary` and the `find_if` calls in `toggleFavourite` and `duplicate`, and the dashboard test's `QCOMPARE`/`QVERIFY` lines all run past the width. Nothing is logically wrong. The lines were probably formatted at a wider limit, or not formatted at all.

I want to do this with the project's formatter at the narrower limit rather than by hand, so the break style is the same everywhere. That means ternaries broken before `?` and `:` and aligned, `+` left at the end of a line, arguments wrapped under the opening parenthesis, and short lambdas kept whole. Hand-wrapping only the worst lines would leave the style mixed.

The main edge case is string literals. I will not split or reword any message. The long "Display may sleep; screen lock and screensaver remain independent" literal just moves to its own line, and the test's expected strings move to continuation lines with the same text. The page-title list in the test is only rewrapped, with the same order and entries. Since nothing changes in behaviour, the existing tests should pass as they are. The real check is that the formatter run leaves every file unchanged and that the build and test suite stay green.